The test sources are not laid out the way the project's code formatter would lay them out. In the parameterised `val` tests, the `ValReads` test body sits on a single line and the odd-text case list is wrapped in a different style than the formatter produces. Any run of the formatter over these files therefore rewrites them, which adds noise to unrelated edits and hides real changes. I want the test files to match the formatter's output exactly, with no change to which cases run or what they check.

Right now `LongestLeadingNumber` is a one-line `TEST_P` body that compares `val(GetParam().text)` with `GetParam().value` through `EXPECT_DOUBLE_EQ`. `INSTANTIATE_TEST_SUITE_P(OddTexts, ValReads, ...)` breaks right after its opening parenthesis and indents the `::testing::Values` list by a fixed amount. The formatter's current configuration wants something else: a body of that length split over several lines, and the instantiation arguments aligned after the open parenthesis, with the `val_case` entries rewrapped to fit. Nothing is wrong with the tests themselves. The layout has simply drifted from what the tool emits.

I'm going to run the formatter over the file rather than rewrap it by hand, so the result is exactly what the tool will keep producing later. Wrapping the list in formatter-off markers would stop the churn too. It would also leave this file as an exception to the project style, so I'm not doing that. The convertor window tests drift in the same way, in the `output_controls` array, a long `EXPECT_EQ` with a streamed message, and their own instantiation table. They get the same pass, so the whole set ends up consistent.

The thing to watch is meaning. All twenty `val_case` entries have to stay, with the same text and expected values and in the same order. That includes the escaped `"\t7"` and the empty string. The `// Fortran exponent` comment has to stay attached to the `"2.5D+01"` case. No new test is needed. The existing suite should instantiate and pass exactly as before, and running the formatter again should leave the file unchanged.